Dialog buttons are always stacked in a column, with confirm above cancel, even where a single row would fit better. Some dialogs need the two buttons side by side in one row, equally wide, with cancel on the left and confirm on the right. They also need to switch back to the stacked column.

Today the ORVDialogButtons helpers only set a button's title or remove it (setTitleOrRemove) and wire up touches (onTouch). Nothing rearranges the buttons. The column is probably a QBoxLayout that holds confirm first, then cancel, running top to bottom. I want a helper that takes that column and a flag. Rebuilding the layout or moving widgets by hand would be heavier, so I flip the layout's direction instead. With RightToLeft, the first item (confirm) lands on the right and cancel on the left, and the insertion order stays the same, so the same call with false restores TopToBottom.

Equal widths come from giving every item stretch 1 in the row. In the column the stretch goes back to 0, so switching back does not leave stale stretch factors behind. The loop runs over count(), which also covers any spacer items in the layout. That is probably fine, but worth checking in the callers. The header needs a forward declaration of QBoxLayout, and callers still need a look to decide when to pass true. A test should pin down the direction and stretch values after both calls, and the left/right order of cancel and confirm.